The plot output of layra-cli knows its picture formats in two places. The header keeps its own list of formats (PNG, SVG, BMP, PDF), its own font cell and its own ascent, and its comments spell out how each format is painted. Any new format, or any change to the shared text metrics, has to be edited into the CLI by hand. The wanted outcome is that --plot accepts whatever formats the graphics library's picture table offers, with the same metrics and the same behaviour: the file is written whole or not at all.

Today this header declares a PictureFormat enum with kPng, kSvg, kBmp and kPdf, plus kPictureTextMetrics {8, 16}, kPictureFontPixelSize 14 and kPictureTextAscent 13. It builds a VectorCanvas and saves it. The graphics side now records drawings in DrawingRecord, the recording type that takes the place of VectorCanvas. Its SVG writing has moved to svg_document, and a picture table in graphics/picture_file.h describes the formats. Keeping a second copy of the format list and the DejaVu cell here means the CLI can fall out of step with that table. So I'll drop the enum and the metric constants and include drawing_record.h and picture_file.h instead.

MakePictureCanvas returns a DrawingRecord, and SavePicture takes one; the signatures otherwise stay the same. The comment on ParsePictureRequest should say that the name must end in the extension of a picture format, case ignored, instead of listing four extensions. The header comment shrinks to a pointer at the table and to the whole-or-nothing rule.

Other files still need a look. The .cc for this header probably matches extensions against the removed enum and uses the removed constants. It has to look formats up in the table and take metrics from there. Any caller that names PictureFormat or kPictureTextMetrics must change too. Tests should pin down three things: that every extension in the table is accepted in any case, that an unknown extension is refused with a message, and that a failed save leaves the named file untouched and leaves nothing else behind. The existing DrawingRecord tests already cover replay and the SVG output.